A shortcut whose name in the preference file holds bytes that are not valid UTF-8 is shown with U+FFFD in its name. Saving, renaming or removing it by that shown name fails to find its line. Writes by the shown name should reach the right line.

Today PreferenceFile::findKey scans the key lines of a group and compares each stored name to the requested key with sameName on the raw bytes. On load, the shortcut store reads a name that is not well-formed UTF-8 as U+FFFD and records it under that canonical spelling, and the manager shows it that way. So "x\xFF" is listed as "x\uFFFD". A save, rename or remove for that name then looks for the bytes EF BF BD, never matches the 0xFF line, and misses it.

I'll make findKey compare the way the program reads names. If the raw bytes match, that is enough. Otherwise, only when the stored name is not well-formed UTF-8, I compare its canonical form to the key. Plain names stay on the cheap path. The store's local well-formedness helper has to move into the shared text helpers, beside a canonicalUtf8 function, so both places use one definition. A test should load "x\xFF = bad" next to "ok = 1" and then check three things by the name "x\uFFFD". Saving rewrites that line in place as UTF-8. Renaming drops it and adds the new name. Removing deletes it and leaves "ok" untouched.